When a DXF drawing is opened and every entity read lies in another plane, nothing is left to show, and the user gets only "Invalid format !". The user should instead get a clear message that says nothing is in the plane. It should give the number of such entities and the line of the first.

This file pairs each MessageInfoT member with a numeric message code: the DXF import messages sit in the 9007xx range, and the NC program messages start at 900401. The new DxfNothingInPlane text is being added to MessageInfoT and to the AllMessages name list. It also needs an entry in this table, or it would have no code. Without one it probably could not be looked up or translated the way the other DXF messages are. I give it "900740" rather than the next free number after 900721. That is probably to leave room in between, but I still need to check that no other entry in the table already uses 900740.

I place it at the end of the DXF group, before the NC entries, so the grouping stays readable. A test should pin down that DxfNothingInPlane maps to "900740", and that every code in the table is unique. The code that actually raises this message in place of "Invalid format !", with the count and first line, is elsewhere and still needs a look.